Progress is drawn on standard error only when files are worked on one at a time. With worker threads there is no progress at all, so a long batch run just sits silent. I want progress shown whenever standard error is a terminal and the run is not quiet, including in parallel runs, with one line per file in flight and the results printed above them. It has to behave the same on Windows consoles and on Unix terminals. If the run is stopped, for example by Ctrl+C, the progress lines must not be left behind on the screen, and the console must be returned as it was found.

Today this Windows console file can say whether standard error is a console, and it registers restoreConsole as the RestoreTerminal stop action. The caller builds a ProgressLine only when pool.threadCount() is zero, and it clears that line before printing each file's results. I want that to become a set of lines at the foot of standard error, redrawn with VT sequences so that output can be printed above them. A Windows console only takes those sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the error handle. Consoles before Windows 10 refuse it, so startStatusLines has to try the mode and report false when it fails, and the caller then draws nothing.

The mode has to go back as it was found. I keep the original in statusModeFound and set statusModeChanged only when I actually set the bit, so endStatusLines restores it just once. A stop can come in the middle of drawing. The stop action therefore changes to restoreOnStop, which first writes "\r\x1b[J" to erase from the cursor down, then does the console restore. That happens only when statusLinesShown says lines are on screen, and I use exchange so it happens once. On Unix the flag is a sig_atomic_t and the stop action only calls write before restoring the terminal. Here std::atomic plays that role, and I use WriteFile straight to the handle. startStatusLines also sets the stop action again, which matters in case nothing has registered it yet.

For width, standardErrorColumns reads the window rectangle, not the buffer size, so lines fit what is actually visible. It falls back to 80 when the call fails, as the Unix side does with TIOCGWINSZ. The header declares the four functions alike on both platforms. The caller builds ProgressLines with no thread-count limit, and results go out through printAbove.

Tests should cover these points:
- A stop while lines are shown leaves nothing behind.
- A stop after setStatusLinesShown(false) writes nothing.
- endStatusLines puts the original mode back only when it was changed, and calling it twice does nothing more.
- A console that refuses VT mode leads to no progress output.
- Redirected standard error makes startStatusLines return false.